When the program is started twice while an upgrade set is stopped half way, both runs try to finish that set in the same folder at the same time, and their renames can interfere. The runs should take turns. While one is working on the folder, the other should wait without changing anything, and then find the set already finished.

Today nothing stops two runs from finishing a stopped set concurrently. Each one simply walks the renames in the folder. I want a scoped object that holds an exclusive advisory lock on the folder for the length of the work. It opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and that releases the lock. A lock on the directory fd needs no extra lock file that would then have to be cleaned up. CLOEXEC keeps programs started with exec from inheriting the lock.

There are a few edge cases. If the folder does not exist (ENOENT), there is nothing in it to change, so the object holds no lock and does nothing. Any other open failure, or a flock failure, throws EUpgradeError with the reason, and the fd is closed before throwing. The callers that finish or run a set probably still need to construct this lock, and I need to check that. A test should hold the lock the way a first run would, start the upgrader with --finish, and watch /proc/locks until the child is listed as waiting. It should confirm the child has not ended and the folder state is unchanged, then release the lock and expect a clean exit and the new state.